The process test for a running capture only proves that the window holds no capability and that its helper holds nothing beyond CAP_NET_RAW. It never shows that packets the helper captures actually reach the window's packet list. A helper that captured nothing, or whose results were dropped on the way, would still pass. The test should put real traffic on loopback during the capture and confirm that the window lists it.

Today the test hook presses "Capture Start", logs "capturing" when the capture runs and then stops reporting. The test checks the window's and the helper's capability sets and terminates the first process, so nothing follows the data path from the helper to ListView2. To see that path from outside, the hook has to report the packet list's row count. I will poll rowCount() of ListView2's current model with a QTimer parented to the window, every 200 ms, and log "listed" only when the count differs from the last value, which starts at 0. Connecting to the model's row signals would log once per row, and any model the view gets later would need reconnecting. Polling asks whichever model is current and produces only a few lines. Through Log, the line reads "quillon: listed: N", and the test matches that prefix. The header comment writes it as "quillon: listed N", without the colon, so I need to keep in mind that the prefix comes from the code.

On the test side, I send five small UDP datagrams from 127.0.0.1 to a fixed port on 127.0.0.1. No listener is needed because the packets cross loopback either way. Sending several guards against one slipping through before capture is ready. Then FirstSays, which probably waits on the first process's output, should see the listed line. I still need to check that the adapter this test selects is the loopback one, or the datagrams will never be seen.